The vendor URL comes from a compile-time build define that fails the build when missing. Meanwhile the window caption's product name and version are hard-coded separately. Product identity should come from one place, so that builds don't depend on an extra define and the name, version and URL stay consistent.

Right now TWndGUI::VendorURL returns GRIMLIFT_VENDOR_URL, a macro the build must supply. There is an #error guard that stops compilation if it is absent. The form caption in CreateLayout is a literal, "Velmo Grimlift v0.2". So identity is split between the build system and scattered string literals. A version bump or rebrand means touching several places, and any build configuration that forgets the define breaks. I'd rather have a small core/Identity.h header with constants in an identity namespace than keep the macro and merely add a default. A header is typed, easy to find, and lets the display name and URL live side by side.

Both GUI files need to include it. The macro check goes, and the header comment for VendorURL should say the value is now part of the product's identity. Any remaining build-script references to GRIMLIFT_VENDOR_URL probably need removing too. A test should pin VendorURL() to identity::kVendorUrl and the form caption to identity::kDisplayName, and check that both are non-empty.